The functions that build the test upscaler networks (the Real-CUGAN UNet and the Real-ESRGAN RRDB and compact nets) each fill in the network's name, scale and prepadding with the same repeated assignments. Only the CUGAN builder sets the ESRGAN-blob flag; the two ESRGAN builders leave it at whatever the struct defaults to. Every builder should state all four identity fields explicitly, with the ESRGAN nets marked as using ESRGAN blobs, so a changed default cannot quietly alter them.

Today cuganUnet2x, rrdbNet4x and compactNet4x each start by creating an UpscalerNet and then assigning name, scale and prepadding field by field. cuganUnet2x also sets esrgan_blobs to false, but rrdbNet4x and compactNet4x never set it, so their blob layout depends on the UpscalerNet default. I would have to check that default before saying whether those two nets are currently right. Either way, these are exactly the nets whose blob naming matters, so leaving the flag implicit is fragile.

I'll add a small helper in the anonymous namespace that takes the name, scale, prepadding and blob flag and returns an UpscalerNet with them set. Each builder then begins with a single call. Because the helper requires all four arguments, the blob flag can no longer be left out by accident: rrdbNet4x and compactNet4x pass true and cuganUnet2x passes false. I prefer this to relying on member defaults or adding a constructor to UpscalerNet, since it keeps the change local to this file and doesn't affect other users of the struct. The names, scales and prepaddings (18 for CUGAN, 10 for both ESRGAN nets) and the Builder seeds stay as they are.

If the struct default was already true, the generated nets are unchanged. If it was false, the ESRGAN nets now change behaviour, so anything that reads esrgan_blobs, such as the loaders or model writers, probably needs a look. A test should build each of the three nets and assert all four fields, and in particular that esrgan_blobs is true for both ESRGAN builders and false for CUGAN.